When a task fails with an exception, the user can get an empty message box for something that is not a std::exception. Running out of memory shows the library's English "std::bad_alloc". The wanted outcome is a clear Polish text in every case. Separately, the failed-files list should never end with "... i 1 innych plików".

Today every catch site does its own thing. RunHandler, the application's notify, and main pass error.what() straight through, and pass an empty QString when the thrown thing is not a std::exception. The mail send job uses fromLocal8Bit and its own fallback text. The result is an empty box, or the raw English "std::bad_alloc". I'll put one function in this header next to WithFailureCause that turns a std::exception pointer, or nullptr, into user text. A std::bad_alloc gets "Nie udało się dokończyć tej czynności" framed with the out-of-memory cause. Any other exception gives its trimmed message. An empty message or a non-std throw gives "Wystąpił nieoczekiwany błąd programu." I take a pointer rather than a reference so that catch(...) can pass nullptr. All the catch sites then call it, and the ShowUncaughtException comment needs updating.

FailedFilesText has a separate problem. When exactly one file is left past `shown`, the summary line is no shorter than that file's own line, so I list that file instead. Tests should pin these cases: bad_alloc, nullptr, an empty runtime_error, a Polish message passed through unchanged, the shown+1 listing, and the handler guard showing all three texts.